The people, nations, teams and clubs collections each hold a reference back to the whole database, and their overridden Delete reaches through it to unlink an entity everywhere. A collection therefore cannot be built on its own, and cross-collection deletion logic is spread across the collection classes. The person links also carry the three name pools as three separate references. Deleting a person should become a database-level operation. The people collection should stand alone, and a person's name pools should travel as one unit.

Today TPyxPeople has an explicit constructor taking a TPyxDatabase& and stores it in Database_. Its Delete override clears the person's links through the setters, strips every reference to the person from the rest of the database, and then frees the person. TPyxPersonLinks hands a person FirstNames, SecondNames and CommonNames as three separate const TPyxNames references. The back-reference is the real problem. A collection cannot exist without the whole database, and the knowledge of who refers to whom is scattered across Delete overrides in several classes.

The database is what owns all the collections, so it is where "unlink from every collection, then free" belongs. DeletePerson moves there, alongside the matching nation, team and club operations. TPyxPeople gets a default constructor that passes its collection name, "Person data", to TPyxCollection, and it loses both Database_ and the Delete override. I could keep a Delete override that simply forwards to the database, but that would keep the dependency I want gone. Instead I put using TPyxObjects::Delete in the private section, so a caller holding TPyxPeople cannot reach the plain delete, which would skip the unlinking. The comment there points callers to TPyxDatabase::DeletePerson. Delete is virtual, though, so a call through a base reference still reaches the plain removal. The call sites probably need a look for that.

The three name references collapse into one const TPyxNamePools& Names, and a forward declaration of the struct replaces the one for TPyxNames. Whoever builds TPyxPersonLinks must now pass the database's Names. Code that calls Delete on people, probably in the editor, must switch to DeletePerson.

Tests should pin down two things. After DeletePerson, nothing elsewhere in the database still refers to the freed person. A TPyxPeople can be constructed without a database.